In the GTK shell, the main shared structure is called `Runtime`, but what it holds is the application's live state. That includes its context, plugins, command handler, windows and delivery flags. The name suggests an execution engine or a language runtime, which misleads readers. The comments around it also talk about tasks "holding the runtime". The shared structure should be renamed so that its name says it is the application's state, and the code and comments that refer to it should match. Behaviour must not change.

Today `Builder::run` makes a `std::make_shared<Runtime>()` and fills in `ctx`, `plugins` and `handler`. The rest of the shell reaches that one object in two ways. `AppImpl` and event delivery hold it through a `std::weak_ptr<Runtime>`. `Window::rt` and the GLib callbacks hold raw pointers or references, for example `on_end_signal`, `first_turn` and `on_asset_request`, where the `gpointer data` is cast to `Runtime*`. Nothing is wrong with how it works. The problem is only the name. `Runtime` reads as a runtime engine when it is really a bag of app state. The shared header's comment about the `Outbox` says tasks never hold "the runtime", which adds to the confusion.

I rename the type to `AppState` everywhere. That covers the forward declaration and the definition in the shared header, along with its `enable_shared_from_this<AppState>` base. It also covers `Window::rt`, the declarations of `enqueue` and `create_window`, the `Round` struct and `flush` in delivery, the page-call and plugin-command code, and the static_casts in the callbacks. I keep the member and variable name `rt` as it is, because renaming it too would touch far more lines for little benefit.

I choose a plain rename over a `using Runtime = AppState` alias. An alias would leave two names for the same thing and would not fix the confusion. The casts from `gpointer` matter most. If one callback still casts to a type that no longer exists, the build fails, which is good. The comments "`data` is the Runtime" and "holds the runtime itself" need the new wording too. A test only has to show that the shell still builds and behaves as before: windows open, events are delivered, and quitting on the end signal still works.